Any code can change a BudgetDocument today, whether by creating categories, writing into entry lists, or editing budget totals directly. Each test and fuzz check also has to add the fixed Budget, Remain and dash rows itself before using a document. The document should be read-only to everyone except one designated writer, and should start with its fixed rows already in place. That way the ways of changing it are few and fixtures cannot drift from how the program builds documents.

The statement fuzz check keeps its own addFixedRows, which calls createCategory for "Budget", "Remain" and the kRowLine row, then adds "Food" the same way. It calls addFixedRows for the freshly built document and again for the one it reloads, but adds Food only to the first. Once the document's mutators move off BudgetDocument and a fresh document already holds its fixed rows, this helper won't compile. It would also be wrong, since it would add the fixed rows a second time. The fixed-rows test already expects a bare BudgetDocument to list "Budget", "Remain", "-----" with no setup.

So I drop addFixedRows entirely and add Food through DocumentWriter(document).appendCategory with "0" as the second argument. That matches what the test fixture's addCategory does. I could have used the fixture helpers instead, but this check sits outside the test tree, so the writer is the natural entry point. AddRecords now lives under editing/, so that include path moves too. The reloaded document needs nothing before loadBytes. I still need to check that the reader doesn't expect a pre-seeded document and behaves correctly when the fixed rows already exist. The recurring fuzzer makes the same move. The compile-time concepts in the document tests should pin down that BudgetDocument itself exposes no mutators. The round-trip compare here should keep proving that saving and reloading gives the same entries.